The file layer cannot yet tell a symbolic link apart from what it points to. It cannot give the one resolved, absolute form of a folder. It cannot write a small owner-only file that appears complete and never replaces an existing one. Renaming and the upcoming journal format need all three. A dangling link currently looks like a missing file, so a rename could land on it. A half-written or overwritten journal support file would spoil later checks. The POSIX side needs these behaviours, matching the Windows side.

Today the POSIX file code offers `fileKind`, which uses `stat` and so follows links. A dangling symlink therefore reports as missing, and a link to a regular file reports as regular. The rename path wants to refuse a target that is taken even by a dangling link, and the journal wants to trust only real files. So I need two `lstat`-based queries. `isLink` checks `S_ISLNK`, and `isPlainFile` checks `S_ISREG` on the path itself, so a link to a file is not plain. Both return false for an empty native path.

For `canonicalFolder` I call `realpath` with a null buffer. That resolves every link and every "." and ".." part and allocates the result. I hold the result in a `unique_ptr` with a deleter that calls `free`, so every return path releases it. Then I `stat` the result and return nothing unless it is a directory, because the header promises a folder.

`createPrivateFile` needs two things: the content appears whole, and an existing name is never replaced. Opening the final name with `O_EXCL` would meet the second need but could leave a partial file if the write fails midway. `rename` from a temporary file would replace a taken name. So I write to `temporaryBeside(path)` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then `fsync`, then `link` the temporary to the final name. `link` fails when the name exists. I unlink the temporary in every case, and also when the write or sync fails. One edge still needs a look: filesystems without hard links will make this return false.

Tests should pin down the following. Creating over an existing name fails and leaves the old content intact. No temporary file is left behind. The new file's mode is owner-only. `isLink` is true for a dangling link. `isPlainFile` is false for a link to a file. `canonicalFolder` resolves a symlinked folder and "..", and gives nothing for a regular file.